The band-glide smoother's header and its implementation use unqualified `size_t` for array indexing without including the header that guarantees it. They only compile because other includes happen to pull it in. The header should be self-contained and portable across compilers and standard libraries.

Right now the header includes only array and cstdint and then casts band indices to plain `size_t` in `getFrequencyTarget`, `getGainTarget` and `isSmoothing`. The implementation of `advance` does the same in its copy-out loops and in the per-lane target and stepped-value indexing. Nothing guarantees that unqualified `size_t` is visible in the global namespace. cstddef is only promised to declare `std::size_t`, and cstdint declares neither. So this builds by luck of transitive includes and may break on a stricter toolchain or after an include reorder.

I will include cstddef in the header and spell every use as `std::size_t`, in both the header and the implementation, so the two stay consistent. An alternative is to include stddef.h and keep the global name, but the qualified form matches the C++ headers already in use. Behaviour does not change: the casts convert the same `int` band values as before. The useful check is that the header compiles as the first include in a translation unit on its own.